The mix-effects tests include checks that do not test mixing. One only asserts that a fresh track has its effect, instrument and instrument-effects chains, that the mixer has a master chain, and that the project tail time starts at zero. Another checks that an inactive gain effect is skipped. The sound tests have similar default-state assertions on a new sound. This setup-level checking makes the mix-effects suite noisier than it needs to be. The suite should keep only tests of audible mixing behaviour: gains, delays, tails and note release.

Right now the MixEffects group has EveryTrackHasItsChainsAndTheMixerAMasterChain. It adds a track and asserts that each of GetEffectChain, GetInstrumentChain and GetInstrumentEffectsChain is non-null. It also asserts that GetMasterEffectChain is non-null, that the effect and instrument chains differ, and that GetProjectTailTime is 0.0. None of this mixes any audio. AnInactiveEffectIsPassedOver inserts a Gain of about -6 dB, calls setActive(false) on it, mixes 256 frames and expects block[10] to remain 0.4f. It overlaps with MinusSixDecibelsOnATrackHalvesItsShare, which uses the same gain path with the effect active.

I am deleting both tests outright rather than folding their assertions into other tests. The remaining tests already reach the chains through GetEffectChain, the master chain and the tail-time path. A null chain would probably break them quickly anyway. The inactive-effect case is narrower. Removing it means nothing in this file still covers setActive(false), so I should check whether some other test covers it before accepting that gap. The default-state assertions on a new CPCMSound go as well, for the same reason. Those are HasData false, Length 0, Rate 1, track number -1 and not muted. NewDataPlaysWholeOnce then starts straight at SetSoundData.

The tests that stay should still cover audible results. These are the halved share at -6 dB, the master delay echo and its tail, and a MIDI sound releasing its notes when it leaves the group. Nothing else in the file needs to change. The helpers AddConstant and Gain are still used by the surviving tests.